When a grade's roster and its head counts disagree, the grade files are read without a word, and names end up printed against the wrong students. This happens when the roster has fewer names than the head counts add up to, or when the head counts go past the 450 names a roster can hold. The person should learn of this before anything is read or printed. The reading report should say so, and head counts past 450 should raise a warning. That warning names the first student who would print without a name and defaults to No, so the person can stop.

Today the roster check looks only at each line on its own. For the CR-only file "1,a\r2,b\r" it reports a single problem: line 1 column 1 has 3 fields where a roster line has 2. It never compares the number of names with the grade's head counts, which here add up to 6. Every name after a gap therefore lands on the wrong student, and nothing says so. I want the roster reader to count the names it accepted and compare that with the sum of the head counts. On a mismatch it adds one more entry to the existing problem list, placed at the line after the last. That turns the count into "2 values", with "1 names, the head counts add up to 6: later names land on the wrong students". Reusing the existing report keeps the go-on-or-stop question the person already answers for damaged files.

The case where head counts exceed 450 is different. The roster cannot grow to fit, so the file is not damaged, and this belongs in a question asked before any file is read, not in the parse report. The message names the class and the number from which students print without a name. It walks the classes in order and finds where the running total first passes 450. The safe answer is No, and No makes read() fail. The test sets one class to 448. It checks that exactly one message is shown, pins its full text, checks the safe answer, and checks that the status is false. The message text probably still needs adding to the shared message texts.